The memory check in Sampler::prepare_workers charges for every requested workspace, including ones that already exist and already hold their buffers. This makes the check overstate what a call will allocate, so a request that only adds a few threads to an existing pool can be refused as too large. Only the new allocation should be checked.

Today prepare_workers always makes sure worker 0 exists. It then works out per_worker, the cost of one more workspace: worker 0's executor buffers, the chunk and batch rows, the BatchWorker itself and the observable words. It then calls require_memory(count, per_worker) before resizing workers_ and building the missing entries. The trouble is that count covers slots that are already filled. Worker 0 always exists by the time the check runs, and earlier calls may have built others. Those slots allocate nothing new here, because growth of their buffers is checked wherever it happens. So the check counts memory twice and can reject a request that would fit.

I will count only the workspaces still to be built and pass that number to require_memory. That means every index from workers_.size() up to count, plus any null slot below min(count, workers_.size()), starting from index 1 since worker 0 is already built. The check still has to run before workers_ is resized and the missing entries are built, because a caller can ask for any thread count. A test should grow an existing pool under a memory limit that fits the new workers but not the full count. It should also check that a call asking for no new workers passes with zero missing.